Pulse capture stamps its samples with wrong times. During the first half second or so of a steady source, the timestamps advance faster than the audio does, which leaves gaps between consecutive samples. Downstream this looks like holes in the sound. A steady source should be stamped back to back from its very first sample, with each start equal to the previous stop.

Right now FirstPendingTime takes pa_stream_get_latency, adds the duration of the bytes still in pending_, and subtracts that age from CSystemClock::Now(). The trouble is that between timing reports, the stream's total latency is computed against the server's write position from the last report. Every read we make therefore lowers that latency until the next report comes in, so the estimated capture time drifts forward too fast. At the start, before timing updates are regular, the times run at twice the real rate. I plan to stop using the total latency and build the age myself. The newest byte left the source roughly source_usec + transport_usec ago, taken from pa_stream_get_timing_info. Everything after the first pending frame, meaning pending_ plus whatever pa_stream_readable_size still reports, came after it. So the age is the byte duration of that total plus those two latencies.

There are edge cases. pa_stream_readable_size can return (size_t)-1 on error, and then I count it as zero. The timing info can be null before the first report arrives, and then I use only the byte duration. The test has to wait about 150 samples, a second and a half, so that the first timing reports land within the run. It should then require that each start equals the previous stop, not just that it is greater than or equal to it.